Arrays in the AVM1 runtime store every element as a named property in the object's property map. For each element that means a name string the collector has to mark and sweep, plus a map slot. Scripts that build large arrays with literals, push or filling loops therefore pay in memory and in collection time, far beyond what dense data needs. Dense, in-order elements should be cheaper to store and to collect. Nothing a script can observe may change: enumeration order, deletion, the length rules and the per-object property limit must all behave as they do now.

Right now `Object` exposes one `PropertyMap` through `properties()`, and everything goes through it. That includes `Vm::findOwn`, `setMember`'s limit check and append, `deleteMember`'s remove, and the `enumerableKeys` walk. Arrays are no exception, so every element is a map entry keyed by a `String*`. I want `ArrayObject` to keep its leading elements 0..n-1 in a plain vector of values instead. The base object needs to know how many there are, so it can stay correct when someone asks for the whole map.

I could make `properties()` virtual and have arrays synthesize a view. That doesn't work, because callers take a mutable reference and expect real `Property` slots. So `properties()` stays the complete map. When `m_elementVectorSize` is nonzero it first calls a protected virtual `spillElements()`, which moves the vector into the map in front of the existing entries; the elements were created first, so enumeration order holds. The const overload forwards to it. The interpreter's hot paths switch to a new `slots()` that returns the map alone.

Each such site then has to account for the vector. `findOwn` falls back to `properties()` only when `elementVectorHolds(name)` says yes, because a caller wants a `Property*` and forcing a spill is the honest answer. `deleteMember` first tries `deleteFromElementVector`. `setMember` counts `slots().size() + elementVectorSize()` against `kMaxPropertiesPerObject` and appends via `slots()`. Enumeration lists the vector through `virtualKeys` before the slots.

A subclass must call `setElementVectorSize` to keep the count in sync, including setting it to 0 after a spill. Otherwise `properties()` spills repeatedly or skips elements. The vector holds `Value`s, so tracing and the extra bytes it reports must cover it. Tests should check for-in order on a pushed array that then gains a named property. They should cover deleting the last element versus a middle one, and a gap that forces a spill. They should also check that the property limit still counts vector elements, and that code reaching the map directly sees every element.